Gameplay code that reports game-course task progress calls the course's checking routine in core/tehtavat.h directly, for example when a magic means is learnt. This hard-wires every game system to the course module. Progress reporting should go through the world services layer, so the course can be swapped or stubbed without touching every caller.

When the player learns an aspect of a means, opi_taikakeino sets a bit in the magic knowledge bytes and then calls Tarkista_Suoritus(TASK_MEANS_LEARNT) directly. The same direct call to the course checker sits in many other gameplay files: felling trees, lighting fires, sowing, leashing, spirit mood changes, eating, wielding and more. Each of those files includes core/tehtavat.h mainly to reach that one function. A course that is absent or replaced therefore cannot be handled in one place, and tests cannot watch the reports.

I am routing the call through world_services.course_task_check, declared in core/worldservices.h. I use the existing services object rather than putting a null-check wrapper inside tehtavat, so that every caller reaches the course by a single route. The task number is passed on unchanged, and the valid_aspect guard still returns before any report. I am leaving the tehtavat include in place for now, since this file may still use other things from it; that needs a look. A test should install a recording course_task_check, learn a valid aspect and expect exactly one TASK_MEANS_LEARNT report. It should also check that an invalid aspect produces no report.